The Open Recent list under the File menu has two faults. A path containing "&" loses that character and underlines the next letter instead, so the entry shows the wrong name. The list is also refreshed only when the submenu itself opens, which is probably too late for some platforms and for an empty submenu. The list should show paths verbatim and be current whenever the File menu opens.

Today FillRecentMenu clears m_recent and adds one action per entry from ReadRecentFiles, labelled "&N path". The path goes into the label as it is, so any "&" in it acts as a mnemonic marker: it is hidden and the next letter is underlined. Doubling each "&" before building the label keeps the leading "&N" as the key and shows the path literally. The action's triggered handler captures files[i] directly, so the path that is opened is unaffected. Refresh timing is the other issue. The menu is filled once in BuildFileMenu and again on m_recent's own aboutToShow. Refreshing only when the submenu opens is probably fragile: an empty submenu may not open at all, and native menu bars may show the submenu without that signal. Hooking the File menu's aboutToShow means the list is rebuilt before the submenu can be seen. That makes the fill at build time redundant, so I drop it.

The test that emits aboutToShow on mnuRecent must now emit it on mnuFile. That assumes the File menu has that object name, which still needs a check. I also need to fix the signed/unsigned mix when a QMenu action count is added to a size_t. A test should pin down that a path containing "&" appears verbatim in the label.